When Brenvik runs a Windows converter through Wine in its own terminal window, the Windows starter launches the converter and exits at once, always with status 0. The terminal window therefore cannot wait for the converter or report how it ended. The starter should, when asked, wait for the converter and end with the converter's exit code, so the window can show the real result.

Today wmain decodes the program, folder and command line and calls startWindowsProcess with SW_SHOWNORMAL. It returns 1 if the start fails, otherwise 0 straight away, and it never waits. That suits Brenvik's own fire-and-forget start. It does not suit the new terminal window, which waits on its child to say "has finished" or "ended with status". With Wine, that child is this starter, so the window would report success before the converter has even done any work. I can't change the command line to ask for waiting, because every argument is %XX-encoded and passed through to the converter. An environment variable is a cleaner signal. I read BRENVIK_WINSTART_WAIT and then clear it with SetEnvironmentVariableW, so the converter doesn't inherit it. I clear it before starting the process, because the child takes its environment from ours at that moment.

startWindowsProcess needs an optional out-parameter for the exit code. When that pointer is null, the function must behave exactly as it does now. I have to update its declaration and any other callers. Codes 1 and 2 now overlap with converter codes when waiting, and the header comment has to say so. Tests should cover three things: no variable still returns 0 immediately; with the variable set, the converter's exit code comes back; and the converter never sees the variable.